The receive path of the gateway does its blacklist check, decryption, header walk and reply all inside the gateway class. That makes it hard to reuse or fuzz without the full gateway. Ingest should be its own unit that the gateway drives and that tests and fuzzers can use directly. The stream key helper should sit with ingest, not the gateway header.

Right now the stream header defines `stream_key(manet_addr, camera_type)`. It packs the camera type into bits 32..39 and the manet address into the low 32 bits, and the result keys the stream map. The gateway class also holds the whole datagram path itself: the blacklist, the folded input log, the message logger, the plaintext buffer, and handlers for decryption, video messages and new flights. I am moving that path into a separate ingest component under ingest/. It has to compute stream keys to look streams up. If the helper stays in the gateway's stream header, ingest would have to include gateway code to get one small function. So I am moving the definition into its own ingest header, stream_key.hpp.

The stream header then includes that header, so existing callers keep compiling with the same name and the same bit layout. I still need to check that no other file defines the function a second time. A test should confirm that keys built from the same manet address with different camera types stay distinct, and that the fuzzer's stream is found through the relocated key.